With earth-pressure springs (KEP = 4), the springs computed for the retained soil never reach the analysis as curves. When no p-y generation runs, they are missing from the curve table. When generation runs, the list that would carry them to the curve file is emptied. The springs should take the place of the user curves, at the head of the curves and shallowest first. The existing limit on the number of curves must still hold.

Right now py_curves_step reads the p-y input and returns at once when input::generates(reading) is false, so nothing else touches the curve table. When generation does run, it clears data.curves.user_for_generation unless the reading is UserBeforeGeneration. The soil-and-pressure step now fills user_for_generation with pressure::pressure_springs when the option is Springs. That step probably runs before this one, so the springs sit in that list, and the current code either ignores them or throws them away. With KEP = 4 the user curves are not read, so the springs are the only curves that belong in that list.

I will decide Springs from control.KEP through pressure::earth_pressure_option. When nothing generates, I convert the springs to station curves with springs_as_station_curves and HINC, and insert them at the front of curves.table. If the table plus the springs would exceed common::kMaxCurves, I throw common::too_much_data. When something generates, I skip the clearing under Springs, so the springs go on to the curve file through the usual generation path rather than a second route. Tests should check three things. With KEP = 4 and no generation, the table starts with the springs, shallowest first, followed by any existing entries. A count just over the limit raises too_much_data. With generation, user_for_generation is still filled after this step.